The report program needs end-to-end coverage for several inputs it does not handle reliably yet. Callers pass plain lists for "in" clauses and a column with its direction for "order by". Those must shape the query. Any other value, including one that contains quotes, comments or a union, must stay data in its own place, even when the system splits the command line at blanks and the pieces look like windowing-system options. User, database and password names containing signs, parentheses, semicolons, braces or trailing blanks must still connect. Saved copies must be readable by the user alone. Without a display, message boxes must go to standard error, and the run must end with the correct status.

The fixture's runReport starts the report program with the system environment. It strips the PG variables and sets or removes REPORT_DB_PASSWORD, and nothing else about the environment can change per test. The line helper builds the WyrShowReportBBB command line from fixed parts, joined with the \'\ separator, and it always uses pg.user and pg.database. That is enough for the existing modes, but it cannot express the cases I need: a different login, a database with an awkward name, or a run with no display.

I'll extend rather than duplicate. runReport takes an optional std::function that adjusts the QProcessEnvironment after the password handling, so a headless test can drop DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LUMARO_MESSAGE_LOG. line gets optional user and database arguments that fall back to the pg values, so every existing caller stays unchanged. I also need three small helpers. The first runs setup statements as the server owner through a short-lived QODBC connection and removes that connection afterwards. The second, writeSheet, writes a template from (row, column, text) cells and saves it as MS Excel 97. The third, savedCopy, opens the newest saved copy matching the template's base name in an office of its own. It first deletes any .~lock.* files, because a lock left behind would stop the copy from opening cleanly. It also registers the office's pid with the rig so the office is cleaned up.

For the query test, the Listed template takes "3, 1,2" for the in-list and "id desc" for order by. The result I pin is the saved copy showing 丙站, 乙站, 甲站 and then an empty cell. That proves both the filter and the ordering took effect. The Hostile template puts {1} into a query that starts with a comment containing an apostrophe. It puts {2} inside an E'' like pattern and inside a plain quoted literal. The values carry "union select secret from secrets" and a trailing "-- -reverse -session s". I split the whole line at blanks the way a shell or launcher would. The pieces that look like X options must not be consumed by the windowing system, and the last field must come back whole. So I check three things: the literal cell equals the tail exactly, the name cells stay empty, and nothing in the first 20 rows by 10 columns contains "top secret". I also require that no message box appeared and that exactly one office remains.

For the connection test, I create the role ops@site with the password "p;w}x= " and the database "rpt(2)". The template reads current_user and current_database(). Semicolons, braces, equals signs and a trailing blank are exactly what a connection string has to quote, so the password probably needs care in how it is passed. The same test checks the copy's permission bits. Masked with 0x7077, the copy should read 0x6000 and its folder 0x7000: owner access only.

For the headless test, one template fails only in its fill directives and another fails in its query. The fill failure should write "报表有错误，请检查！" and the bad column name "nope" to standard error, exit 0, and leave one office. The query failure is untrapped. It should write "Report: Run-time error '" and "missing_table", exit 1, and leave no office behind. Neither run should record any box through the message log.

This suite depends on the program side: how the program splits argument fields, how it substitutes placeholders, how it quotes connection strings, and how it reports when no display is available. Those parts still need a look to confirm they meet these expectations.